The hotkey test fixtures each repeat the same suite setup that creates the run's single QCoreApplication. The setup is copied into the rule hotkey center test and the recorder test, and any new fixture that needs timers or posted events has to paste it again. I want one shared place for that setup, and both fixtures should use it. The rule-center tests should also get a little tighter. Registering a newly added rule currently has a test of its own. It fits naturally inside the test about edits and removals, so fold it in there.

RuleHotkeyCenterTest and HotkeyRecorderTest both derive from testing::Test. Each defines a static SetUpTestSuite that builds a QCoreApplication named "test_hotkeys" from static argc/argv, but only when QCoreApplication::instance() is null. The two copies are identical. I'm moving this into a small base class, CoreAppTest, in the shared hotkey test header next to hotkeyRule and drainMainQueue. That header already includes QCoreApplication. It will also need gtest/gtest.h, because the base derives from testing::Test. I prefer a base class to a global gtest Environment. Only the suites that actually need the application opt in, and the existing "create if absent" guard keeps it to one instance per run whichever suite runs first. The static argc/argv have to stay static because QCoreApplication keeps references to them. Both fixtures then just inherit from CoreAppTest and drop their own SetUpTestSuite. Their SetUp overrides stay as they are.

Next, the standalone NewRulesRegisterAsTheyAreAdded test. It opens an empty route, sets a shortcut for "A", upserts the rule, presses the shortcut and expects exactly one firing of {"rule-A"}. I'll move that check to the end of RemovedRulesTakeTheirShortcutsAlong, right after the rename edit. At that point it assigns ctrlAltF5 to a new rule "F", upserts it into the "keep" route, presses ctrlAltF5, and expects one firing containing only "rule-F". Using a fresh id and a different combination from superShiftE matters here. "rule-B" still holds superShiftE after the edit, so reusing it would blur which registration fired.

I also need to check two things. First, that ctrlAltF5 and a "keep" route are actually defined in this file's setup for that test. Second, that `fired` is still empty at that point, so the size-1 assertion is meaningful. I'll also confirm that the recorder test compiles against the shared header's new base.